A reader on another thread, such as a background save or search, cannot get the editor's text without a full copy, and copying a large file stalls the editor. The editor should hand out a cheap, consistent view of the current text that stays valid while editing continues.

At present TEditorScreenStrings offers Text(), which builds the whole string. That is costly for a big file, and it has to run on the thread that owns the rows. TRowTable keeps each block's rows in a plain vector and the arena chunks in unique_ptrs, so nothing can be shared. I am making the block rows copy-on-write and the chunks shared_ptr. That way a snapshot holds one pointer per block plus the chunk list, and the first edit to a block after a snapshot copies only that block's rows. The row texts are never copied, because the arena does not overwrite them. Every mutating path (SetA, SetB, SetText, the extras setters, Insert, Erase) has to go through Mut(). Compaction also probably needs a look, since the chunks it frees must stay alive while a snapshot holds them.

In this header I only forward Snapshot() from FRows and move the LineBreaking include into sorted order. A test should take a snapshot, then edit, insert and erase rows and force a compaction. It should then check that the snapshot's ForEachPiece still gives the old text with CR LF after line-end rows, that Bytes matches that text, and that the live table reflects the edits.